Programming runs read one global, process-wide settings object for the interface library, time limits, notices and program name. So a window, test or program cannot give its own runs their own settings. Each window's runs should carry the settings the window's creator chose, from start to finish.

Today TTheForm::Program and StartProgramming call BeginRun(), RefuseRun(outcome, refusal) and ForgoRun() with no settings argument. The run engine reads TheRunSettings, a global that tests and programs mutate, for the library, the answer and restart limits, the front name and the notice callback. Because everything shares it, a test that changes the limits leaks into later runs. It also cannot be kept apart from the message-box responder, which is set globally too. The fix is to give the form a ProgrammingSettings member of type RunSettings and hand it to every run entry point. The engine then copies the settings into TheRun in PrepareRun and uses only those until the run ends.

I could have kept the global and had the form write into it before each run. That still couples runs together, so I pass the settings by const reference instead. The creator has to set ProgrammingSettings before FormCreate, because FormCreate may start a run. Probably the window test fixture's Create should take settings for that reason. The unattended refusal and the forgo path need the settings as well, since they still write history with the front name and report notices. A test should create the form with short limits and a scripted library, and check that a run honours them and that its notices reach the given callback.